The journal filters call a search made only of punctuation, such as "?", a real filter. They report "found by "?"" and say not everything is kept, yet the journal searches by words alone and still shows every reading. The filter summary should agree with what is actually found.

Right now `JournalFilters::keepAll()` and `text()` treat the search box as active whenever its trimmed text is non-empty. The journal itself decides what to search with `journalSearchQuery`, which probably keeps only the words. So "?" or "--" is a search in the filters and no search in the results. The chance marks already go by `journalSearchQuery`: `withholdChanceMarks` now makes that check itself. I want the filters to ask the same question, so I'll add one private `searching()` helper that calls `journalSearchQuery` on the box's text and use it in both places. I won't keep a second trim-based rule beside it.

The summary still quotes the trimmed text the user typed when a real search is running, so it keeps the user's own wording. A test should check that "?" alone leaves `keepAll()` true and adds no "found by" phrase. It should also check that a word with punctuation around it still counts as a search and is quoted as typed.